The same hand-written comparison of short UTF-16 texts exists twice: once as a file-local helper for recording keys in the sublist index, and once as a private static inside the string pool. Keep one shared copy so both comparisons cannot drift apart.

Right now this file defines its own `sameText`, a size check followed by a char16_t loop. Its comment says Qt's equality and memcmp are library calls, and that a million look-ups on short keys should compare inline. `StringPool` carries a private static `same` whose body is the same and whose reasoning is the same. I'm moving one inline `sameText` into the header that already declares `CallRow` and `StringPool`, switching `StringPool::intern` over to it, and deleting the local copy here. I'm not using Qt's `==`, because avoiding library calls on hot paths was the reason both copies exist.

The helper has to stay `inline` in the header, so that every file including the header can define it and the compiler can still see the loop. The call sites in this file should then pick up the header version unchanged, but I still need to check that this file includes that header. Behaviour does not change: sizes are compared first, and two empty views compare equal. A test should pin down equal, differing and different-length texts, including empty ones. It should also check that `intern` still returns the same id for repeated text.